Running a script or package today quietly skips any line naming a folder that isn't in the library. The user never learns that part of their setup wasn't loaded. A gup combination is also applied partially when its files name things the library lacks. Missing folders should be reported after the run, next to what did load, with a failing status. A gup combination that can't be fully served should be refused up front with nothing changed. The command-line help should say all this.

The help text for the script, gup and package commands is the only place a command-line user learns about these outcomes, so it has to match the new behaviour. Today it describes script run as loading every folder and skin a script names and says nothing about what happens when a name has no match. The header says RunScriptEntry now throws NotInLibrary and that Command6_Click goes on past such entries, then throws one KexError naming what was loaded and what was not. So script run needs a sentence saying that a line shaped like a folder name (a letter and a hyphen, then the name) that the library lacks is reported after the run along with what was loaded, with status 1. Lines of any other shape that name nothing count as comments, which follows LooksLikeFolderName. Package load gets the same note, pointing back to script run.

Gup is different. GupFiles refuses before anything runs when the code is not four digits or its M or P half has no file. The tests expect a missing skin to be refused with nothing changed too. So the gup help should say the command is refused with nothing changed when the library lacks half of CODE, or a folder, skin or plane folder named in its files. The tests already cover this behaviour: the report order of loaded before missing, the case-sensitive first letter, and an unchanged record after a refusal. The help needs no test of its own, though I'll check that the wording fits the existing column width.